The illuminance driver's handling of two situations needs checking and pinning down by tests. The first is a calibration factor, such as a dome that halves the light. It should scale every lux the driver returns or writes to the console, including the range top it announces and the floor it gives for light beyond the range. Range switching should still follow what the chip actually measures. The second is a failed reading in the dark followed by bright sun. The next reading must not report the dark range's top. It should give an honest floor, flagged as beyond the range, within a bounded time.

The driver has at least a dark, a standard and a wide range. It moves between them from the chip's counts and says so in console lines such as "Measuring range widened for bright light: up to … lx." and "Light beyond the measuring range: at least … lx.". A calibration factor is set with set_calibration. It is easy to apply it only to the returned value and forget the announced tops and floors. It is just as easy to apply it too early, so the range thresholds compare calibrated lux. With a factor of 0.5, light of 15 lx would then look like 7.5 lx and might drop to the dark range. I want to check both places in the driver and pin down the intended split. Thresholds use the chip's light. Everything reported is multiplied by the factor.

For the calibration test I use 0.5. Light(15) should give exactly one step, ReadOf(18), with lux 18 / 1.2 × 0.5 and no console output, so no range change happens. At 150000 lx the wide range saturates. The lux is 65535 / 1.2 × 69 / 31 × 0.5. The widening line and the beyond-range line should each appear exactly once, both reading 60778.43 lx. That is the calibrated figure, not the raw one.

The second case is the recovery path. The sensor sits on the dark range at 5 lx. One read fails, via FailRead, and returns 0.0. Then a door opens to 100000 lx. Waking on the dark range saturates at once. The driver probably climbs to the standard range, which also saturates, and by then the reading's time budget is spent. The value that comes back must be the standard range's floor, 65535 / 1.2 = 54612.50, with one "beyond the measuring range" line. It must not be the dark range's top, which would badly understate the sun. The read must finish in under a second. It should also leave the sensor on the wide range, so the next read equals Measured(100000, Range::kWide). I still need to look at how the driver chooses the value when it runs out of budget mid-climb, and whether the failure path resets the range state.

The tests use CapturedOpen, Read, Light, Count and Reads from the existing fixtures. They compare console text by exact substring count, so both the formatting to two decimals and the uniqueness of each message are pinned. Other files are changing too, such as the calibration command and the chart's log scale. Those changes probably rely on calibrated values above the uncalibrated tops, which this test makes concrete.